The agent tests still fill an `AgentRoster` by hand. They write its settings struct, its cover-spot list and its map names directly, parse the action sets from XML themselves, and register the roster as current. The AI now owns the roster and is the single source of configuration, action sets, maps and cover spots. The thief brain tests should set that state through the AI the way the running game does, for example when changing vision range, turning guard avoidance on and off, or adding cover spots. That way the tests exercise the real path and do not drift from it.

Right now the thief brain tests change `roster.settings.thiefVisionRange` and `roster.settings.avoidGuards` in place. They add cover spots by pushing into `roster.coverSpots`. The brain code is moving to read everything through `roster->Config()`, which gives `AvoidGuards`, `THIEF_VISION_RANGE`, `ITEM_STEAL_RADIUS` and the other fields. It reads cover spots through `GetCoverSpots()`. The roster is now built around an `AI&` and no longer holds its own settings, so those public fields go away and the tests stop compiling. The fix is to have the tests go through the `ai` member that the fixture now holds.

For settings I use `ai.GetConfig()` and write the same fields the brain reads: `THIEF_VISION_RANGE` to 3000 squared for the sight test, and `AvoidGuards` false to check that the thief stops avoiding. For cover spots I use `ai.AddCoverSpot(*place)`, which takes a reference. The `Place` pointers are dereferenced, including the inline one in the map-filter test. I could keep a test-only setter on the roster instead, but that would leave two ways to configure it. It would also not check that the roster really reflects what the AI holds, so going through the AI is better.

The fixture handles the rest. It loads the action sets through the AI and lowercases their names. It sets the config defaults, registers the three maps with `OnMapLoad` and seeds the shared random source, so `FaceRival`'s roll is reproducible. The expectations stay as they are. A guard at 200 within the widened range gives "use box", then "disable" once boxes run out. A guard at 1500 gives "avoid", and an empty request once `AvoidGuards` is off. The search list still takes every third cover spot in insertion order, so `AddCoverSpot` probably has to append in order for the 7-spot stride test to hold. I still need to check that.